While a diagram is focused on some tables, Escape typed in the sidebar filter or in marquee-zoom mode goes to the window's show-all shortcut. That drops the focus before the filter is cleared or marquee mode ends. Escape should first finish the local action, and only a later press should show all tables.

Today SidebarView::eventFilter only reacts to a KeyPress of Escape on filter_ when it has text, and then clears it. The window presumably has an Escape shortcut that shows all tables while focused. Qt checks shortcuts before the KeyPress reaches the widget, and it sends a ShortcutOverride event first for that. Since nothing accepts the override, the shortcut probably wins and the filter never sees the key.

So I make the same condition match ShortcutOverride too. For that event I accept it and return true, so the key comes back as a normal KeyPress, and then the existing branch clears the filter. With an empty filter nothing changes, so Escape still reaches the shortcut. The canvas needs the same override while marquee_ is active. A MainWindow test should pin down the order: a focused view, filter text cleared by Escape with focus kept, then marquee ended with focus kept, then a last Escape that ends the focus.